When a figure's balls and bond cylinders are turned into a binary glTF file, every vertex position and joint index of those shapes is worked out and stored in memory. Then it is copied out once when the file is written. For a large figure that is several megabytes held only to be written a single time, and the arrays get zero-filled before use. The figure should keep only what is needed to make each shape again: its frame, size and the joints of its ends. The output file must stay the same, bounds included.

Today glbshapes keeps only each shape's nine-number turn, so that the writer can rotate the unit normals while it writes. The positions and joints still go into glbprimitive::positions and joints. The builder's place() pushes a whole room of floats and shorts per shape into them. Everything downstream counts vertices through joints.size(): normalcount, indexcount, shortindices, layprimitive and writeview. So the positions are the one large array left that only exists to be written once.

I'll extend what was done for normals to positions. Each shape gets its full frame: the turn row by row and then the shift, twelve numbers in all. It also gets a four-number size. For a ball that is the centre and radius; for a cylinder it is the low end, high end and radius. Each shape keeps two joints as well, the atom twice for a ball, the low and high ends for a cylinder. The shared localpoints/scenepoints code then gives the points back in the scene. The builder still has to work every point out once. It needs that to check each point fits a float and to collect min and max, which the accessor needs before any data is written. So those bounds are stored on glbshapes as floats. The writer's shapepoints then makes the points again through shapepositions with the same operations, so the bytes should come out the same. That costs a second pass of arithmetic, and I'm taking it on purpose to avoid memory. Keeping a float buffer around instead would defeat the point.

Vertex counting has to move to a vertexcount() that uses shapes.count() * shapes.vertices when the primitive holds shapes. Otherwise it falls back to joints.size(). shortindices, the position and normal view sizes (count * 12) and the joint writer all follow from it. The joints view must now come from shapejoints per shape, not from p.joints. The field order in glbprimitive changes so that the comment "or, when shapes.vertices is 0" sits above the arrays it describes. Primitives that are not shapes keep the old path through positions and bounds().

A test should compare the written file against one made the old way, or at least check three things. The shape positions must match the mapped points. The accessor min/max must equal the bounds of the written floats. Vertex and index counts must agree, including right around the 65535 limit for short indices. It should also cover an empty primitive, where the bounds stay at their zero start.